In the build with the window, `--capture DIR` is picked apart by hand in `main`, outside the command-line parser. It only works as the very first argument. It has its own error message. `--capture` with no folder silently passes an empty folder on. It also escapes the rules and help the other options follow. The parser should own `--capture`: same syntax checks, messages and help as every other option. Taking the pictures should still open the window only when asked.

Today `main` checks `argv[1]` against "--capture" or a "--capture=" prefix. For the glued form it takes the folder from the text after the first ten characters; otherwise it takes `argv[2]`, or an empty string if there is none. Any further argument is refused with a message written only here. This duplicates what the command-line parser already does for `--nom valeur` and `--nom=valeur`, and it is weaker. A missing value is not reported, the option is ignored anywhere but first, and the help probably knows nothing of it. I could keep patching this in `main`, but that means a second parser drifting from the first. Instead I hand `almanax::cli::principal` a callable that receives the folder as a `std::string` and calls `executer_capture` with the original `argc`/`argv`, so Qt still gets them.

Because the callable takes `std::string`, the include becomes `<string>`. I also move the final `principal` call inside the `#else`, so the window build returns through the capture-aware call. The `principal` side needs a capture_pages type and an overload accepting it, and probably a declared option so it gets parsed and documented. What the build without the window says for `--capture` still needs a look. Tests should pin down: `--capture DIR` and `--capture=DIR` both reach the callable with the right folder; `--capture` with no value is an error, not an empty folder; stray arguments are refused with the parser's usual message; and with no argument the window is still opened directly.